File Close on a document does nothing today. Also, the close box of a test window shuts the document without passing through the document's own close handling, so a running test cannot refuse the close or save what it has. File Close and the close box should take the same path: ask to save, then let the document close itself or stay open. Views should be told when their document leaves them.

Today Document has a defaulted constructor and maps no commands, so ID_FILE_CLOSE reaches nothing. The destructor walks m_views and nulls each view's m_document, and RemoveView erases the view and nulls its pointer. A view never learns that it has lost its document. The test view will probably keep state tied to the document, such as a running test. So I am adding a virtual OnDocumentDetached on View, with an empty default, and calling it from both RemoveView and the destructor. In the destructor I copy m_views and clear it before notifying. A view's callback might call back into the document (RemoveView, for instance), and it must not change the vector while I iterate it.

The document's constructor maps ID_FILE_CLOSE to OnFileClose. That method returns if SaveModified returns false and otherwise calls the virtual OnCloseDocument, so the test document can override both. OnCloseDocument may delete this, so nothing may touch members after it. ChildFrame::closeEvent has to change too. It should call OnCloseDocument rather than the template's CloseDocument, and if the view is still attached afterwards, ignore the close event. Tests should check three things. Cancelling SaveModified leaves the document open. Closing notifies each view exactly once. Destroying a document with several views is safe even if a view detaches itself during the callback.